The deprecated "FTP Client" action only speaks plain FTP or FTP over TLS. The newer FTP connection action can already talk to SFTP servers, but older projects built on the self-contained client action cannot, so anyone whose server moves to SSH has to rebuild those projects. The old action should offer the same SFTP choice, with the same protocol, host key fingerprint, private key file and passphrase settings. When it takes its settings from the global FTP options, it should also follow the protocol chosen there.

Today TFTPAction builds its own net::TFTPClient. RunItems, RunItem, UploadFile and UploadOne all take that concrete client, so the script steps are tied to FTP. Logging goes through a TZRIdLogEvent held in FLog, whose OnSent hook the constructor wires to LogMessage. The connection action already picks between an FTP and an SFTP object behind IFTPConnectionObject, and TFTPStoredConnectionSettings already has Protocol, HostKeyFingerprint, PrivateKeyFile and PrivateKeyPassphrase. The old action simply never fills those in.

I'll change the script-step methods to take IFTPConnectionObject& so the same steps run over either transport. I'll add FProtocol, FHostKeyFingerprint, FPrivateKeyFile and FPrivateKeyCookie, and move the SFTP property definitions into a shared helper so both actions present identical properties and help text instead of keeping two copies. StoredSettings should decrypt the passphrase only when the effective protocol is SFTP. That is judged through EffectiveProtocol with the global-options flag, because with UseGlobalOptions set the global store's protocol decides, not the action's own field. The global options also need a Protocol entry. Stores written before this have none and default to cpFTP, while an unrecognised name falls to SFTP rather than plain FTP. FLog goes away. A ConnectionMessage callback takes the connection's messages instead: warnings always become stWarning. "Sent: peer : line" text is reduced to the old "peer : line" form and logged only with detailed logging, so existing logs keep looking the same.

Tests should check several things. StoredSettings carries the SFTP fields and decrypts the passphrase only for an effective SFTP protocol, including when the global options supply it. Sent lines lose their prefix only when detailed logging is on, warnings always pass through, and old option stores still load as FTP.